The day-event tests check that second meetings need affection 10, but they do not show that each character's second meeting is armed by that character's own affection. A mix-up of the character index, or a threshold of 9 or 11, could slip through. What is wanted is coverage that checks every character separately: at 9 nothing is armed, at 10 that character's own event is armed, and the other two characters' affection has no effect. The first two characters arm for a lunch visit (state 5) and the third for the walk (state 2).

The existing SecondMeetingsNeedAffectionTen test sets up one day and checks kKyouko2 and kMayu2 after DayEvents(0), expecting 5 and 1. That shows the threshold in one setup but leaves Suzuna's second meeting (event 8) untested. There is no constant for it yet, so I need to add kSuzuna2 = 8 between kSuzuna1 and kMayu1. The current test also can't catch cross-wiring, such as Suzuna's event reading Kyouko's affection, because it never varies one character while holding the others still.

I plan a table-driven test. A helper builds a fresh fixture on day 3 with all three second-meeting states at 1, sets the three affections, and runs DayEvents(0). The first case puts all three at 9 and expects nothing armed. Then, for each character k, I run two cases. In the first, only k is at 10 and the rest are at 9, so only k's event is armed. In the second, k is at 9 and the others are at 10, so every event except k's is armed. These cases together check the threshold from both sides and the independence of each character. Looping over k keeps the code short, and SCOPED_TRACE plus a per-character message make failures readable.

The fixture Bare is probably not something to copy or reassign by value; it holds a form with state. So the helper returns it as a unique_ptr, which means adding <memory>. The test reassigns the pointer for the second case inside the loop. Day 3 matches what the neighbouring test seems to assume for these events to be checked. I still need to confirm that DayEvents does not have other day-based conditions that would hide arming on day 3.

Expected armed values are 5 for characters 1 and 2 and 2 for character 3, held in a parallel array indexed by character. That matches the existing test, where kKyouko2 becomes 5 and Mayu2 stays at 1 below threshold. The test has to pin down the exact boundary of 10 and the per-character mapping, and nothing about later state transitions.